Exporting a sheet to an .xlsx file has two problems. First, when a sheet hides its on-screen grid lines but prints them, or the reverse, the saved workbook does not come out as configured: grid lines that should be off stay visible. Second, when saving fails at the operating-system level, for example because of a full disk or a permission problem, the error reported is only the library's generic message. Grid-line settings should round-trip exactly, and save errors should also state the system reason.

Today writeLayout makes a single worksheet_gridlines call, with a mask built from the LXW_SHOW_SCREEN_GRIDLINES and LXW_SHOW_PRINT_GRIDLINES bits. The library, as far as I can tell, only turns grid lines on from that call; it does not hide screen lines when the screen bit is missing. So the sheet's default visible state survives when showGridLines() is false. The fix is to call worksheet_gridlines with LXW_HIDE_ALL_GRIDLINES first, then call it again with the combined mask only if that mask is nonzero. A zero mask would just repeat the hide, so I skip it. A short comment records why the first call is there. I could have left out the reset and mapped each of the four screen/print combinations to an option value, but that depends on how the library handles each value. Resetting first and then enabling does not. Tests should cover all four combinations and check the sheetView showGridLines attribute and the printOptions grid lines in the written XML.

In writeWorkbook, workbook_close returns an lxw_error, and check() turns that into the library's message. Errors like file creation or write failures leave errno set, and that detail is lost today. I set errno to 0 before the close and read it into systemError right after. If the close failed and errno is nonzero, I build the message from lxw_strerror plus std::strerror, which needs the cerrno and cstring includes. An earlier failure in `written` still takes priority over this. If errno stays 0, I keep the existing check path. A test could point tempPath at a directory that cannot be written and check that the message includes the system text.